Several things the user reads in the converter are wrong or ignore the chosen language. The built-in English has typos ("Files(s)", "allready"). Some failure texts are fixed English: running out of memory, "not a picture this program reads", the "warning:" prefix and the note that the counter was not stored. Damaged, unreadable or missing pictures show the reader's raw message. A dry run says files were "converted" and "written" when nothing was. Failed lines can repeat the file name. All of this should be correct, translatable through the language files, and honest about dry runs.

Today the message table holds English texts from Str1 to CliHelpMetadata. The language files address them as "Str1".."Str8" and then by the names in kCliNames, which Name indexes at k - 9. Outside the table the converter has its own MessageOf helper. It returns a hard-coded English sentence for std::bad_alloc and otherwise e.what(). The skip reason for a file that gives no picture is another literal. The command line builds the "counter was not stored" sentence by concatenation and prefixes every warning with a bare "warning: ". None of these can be translated. The final message and summary also use the same Str3/Str8 and CliSummary keys whether or not the run was a dry run.

I want all of this in the table. I am adding keys after CliHelpMetadata for the three picture-error kinds, for lack of memory, for the skip reason, for the dry-run endings, summary and over-limit count, for the over-limit mark, for the warning line, for the unstored counter and for --min-quality without --max-kb. That last key is probably meant to replace a literal in option parsing, which still needs a look. The new keys go at the end so that no existing key name or position in the language files moves. I am also fixing the typos in Str3, Str5 and Str8 at the same time. kMessageCount is defined by the last key, so it has to follow to CliDryRunOverLimit. kCliNames takes the thirteen new names in the same order.

For picture failures I am putting ErrorText on TMessageTable instead of keeping MessageOf in the converter. Each front end and each worker may hold its own table, so the table is the one place that knows the user's language. The command line needs the same wording as the converter. An Error from the base layer carries a kind, the file and the reader's detail. I map Damaged and Missing to their keys and everything else that is not Other to ErrUnreadable, and then pass the text, file and detail through FormatFileError. Other errors and foreign exceptions keep their own what(). std::bad_alloc is checked first. The English defaults for the three picture kinds use kDamagedText, kUnreadableText and kMissingText from base/error.h. Then the untranslated fallback and the table's English cannot drift apart.

Because those texts already name the file, printing "failed <source>: <message>" would say the name twice. The converter marks an outcome with MessageNamesSource when the error is one of ours, not Other, and its file equals the source. The summary then prints the message alone. A failure in some other file, such as the output, still gets the source in front, because there the file names differ.

The dangerous edge case is array length. std::array<std::string, kMessageCount> and std::array<const char*, kMessageCount - 8> compile fine with too few initialisers. The missing English texts are silently empty and the missing names are null pointers. So the order of the new English entries must match the enum exactly, and the count of names must come out right. Existing language files lack the new keys, so they should fall back to English. The loader's handling of that still needs a look.

Tests should check several things. Every key should have a non-empty English text and a distinct non-null name, with the last name "CliDryRunOverLimit". ErrorText should give ErrNoMemory for bad_alloc, plain what() for a runtime_error and for an Error of kind Other, and a text with the file and detail for Damaged, Missing and an unreadable kind. A dry-run conversion should end with DryRunFinished or DryRunAborted. Str3 and Str8 should read "File(s)", and a failure that names its source should not print that source twice.